The same decisions are made in more than one place, and the copies can drift. Which chapter window belongs to the current chapter is worked out separately by the start-up object and by the menu form. The save-failure message works out its own reason instead of using the one the record saver gives. The lock-file name is rebuilt by hand in a test. The layout code repeats one font call per control. Each rule should live in one place, so the menu, the dialogs and the tests cannot disagree. What the learner sees should stay the same.

Today `Shoki::Hantei` finds its chapter window through a file-local helper. It maps 1 to `form3`, 2 to `form1` and 3 to `form4`, and anything else to nullptr. `Form2` has its own `windowOf`, which switches on `Genzai[0]`, returns `form1` for 2 and `form4` for 3, and falls back to `form3` for everything else. Both encode the same chapter-to-form mapping, so I make the `Shoki` version a const member, `chapterWindow(int)`, and have `Form2` call it. It has to be declared in the `Shoki` header where `Form2` can reach it. After that, `Form2` no longer needs the three chapter form headers.

The one real difference between the two helpers is the fallback. `Form2` treats "no chapter chosen yet" (`Genzai[0] == 0`) as chapter 1. I keep that rule in `Form2`, under a clearly named local function, and don't fold it into `chapterWindow`. `Hantei` relies on getting nullptr for an unknown chapter. There is an edge here. `windowOf` also sent any out-of-range value to `form3`, but through the shared lookup such a value now gives nullptr, and `Shut` and `Star` would then dereference it. I still need to check that `Genzai[0]` only ever holds 0 to 3, including after a record is loaded from disk.

`DSave` currently builds its explanation itself. It calls `recordfile::nameProblem` twice and falls back to "フォルダに書き込めないか、ディスクがいっぱいです。" when the name is fine. Meanwhile `recordfile::save` fills `error` with `file.errorString()`, which is Qt's wording and never reaches the learner. I move the decision into `save`. Any failure in opening, writing, flushing or committing cancels the write and reports that same Japanese sentence. `DSave` then just shows `error`. For the name case, I still need to confirm that the early return in `save` puts `nameProblem`'s text into `error`, so the dialog says the same as before. The `beforeCommit` hook must still run only after a successful open, write and flush, and before the commit. Chaining the steps with short-circuit `&&` keeps that order and lets me drop the four copies of the cleanup code.

The lock-file test copies the SHA-1 key derivation from `QtPlatform::anotherCopyRunning`. If either copy changes, the test quietly stops exercising the real lock. I expose the path computation as a static `QtPlatform::lockFilePath(appDir)`. `anotherCopyRunning` uses it, and the crashed-copy test calls it, so the test no longer needs `QCryptographicHash`.

In the layout functions, the runs of `setFontSize(w, TppX, k)` become a `setFontSizes` helper that takes `TppX` and a list of widget and size pairs, applied in order. `Layout1`, `Layout3` and `Layout4` keep exactly the sizes they use now. The loops over the option buttons stay as they are. I also drop the `autoSize` dynamic property that the forms set on their labels. I should grep to confirm that nothing reads it before removing it everywhere.

For tests, the existing lock test should keep passing through the shared path. I want a test where saving fails and the message box text contains the folder-or-disk sentence. Another should check that an invalid user name still shows the name problem. `Form2::Star` and `Shut` with `Genzai[0]` at 0 should act on `form3`, and with 2 and 3 on `form1` and `form4`.